Both device windows, the upload window and the window for working with ready pictures, each carry their own copy of opening the serial port, configuring it, sending, closing and reporting failures. They can also only reach the two fixed Com1/Com2 names, so a USB adapter or any other serial device cannot be picked from the window. I want the port to be chosen from the serial devices actually present, with the list refreshed whenever a window opens. Both windows should send through one shared path and give the same failure messages, so that fixes land in one place.

Today `SpeedButtonBegTxClick` does everything itself. It closes a port left open by an interrupted transfer, opens `link::portSystemName(RadioGroupTx->ItemIndex())`, configures one stop bit and warns with its own text if either step fails. It then builds the upload, raises `mTransferRunning`, creates a `TransferInputBlock` in a scope, prepares the progress bar and log, calls `link::sendFrames`, and closes. Progress comes from a handler installed once on `mPort` in the constructor. The ready-pictures window's `TxBlok` repeats the same steps with two stop bits. It also pulls `RadioGroupBox` and `TransferInputBlock` in through this form's header, because both classes live here. So the port choice is limited to two radio items, and the open/configure/send/close sequence exists twice.

I will move the sequence into one `link::sendToDevice` call that takes a `SendRequest`: system name, stop bits, frames, a progress callback and an `onTransferStart` hook. It returns a `SendResult` that says which stage failed, and `link::failureText` turns that into the user message. I could keep the sequence in the windows and only factor out the messages, but the ordering rules (drop a stale open port, don't send on a line whose settings failed, close when done) are exactly what should not drift between two copies. The progress handler belongs to one request, so it moves out of the constructor and into the request.

The input block raises a timing question. It must not start before the port is open and configured, or a failed open would leave the window half prepared with the progress bar reset and the log cleared. So I hold it in a `std::optional<TransferInputBlock>` and emplace it from `onTransferStart`, together with the progress-bar and log preparation. I reset it right after `sendToDevice` returns. The upload frames are now built before the call, which is harmless because building touches no port. If the failure is Open or Configure I warn and return before the log is written. Any later failure writes the log with `framesBegun` and `bytesSent`, keeps it for the next activation, and warns with the shared text. Success still closes the window when `CheckBoxClose` is checked.

For choosing the device, a new `PortChoice` sits beside `RadioGroupTx` and supplies `systemName()`. Calling `refresh()` in a new `showEvent` keeps the list current every time the window appears. In this window the only free column that stays inside the window at both of its sizes is at `QRect(435, 35, 16, 24)`. The ready-pictures window puts it above its port group.

Other files move with this. `RadioGroupBox` and `TransferInputBlock` go into their own headers, together with the `isUserInput` filter list, so the ready-pictures window stops including this form's header. That window loses its model parameter. In this header `transferRunning()` disappears and the control pointers end up in the private section. I still need to check that nothing outside the form reads them or that accessor. The includes shrink accordingly: `QApplication`, `QButtonGroup`, `QRadioButton` and `serial_port.h` go, and `optional`, `device_link.h` and the new headers come in.

Tests should pin `link::portFromArgument`: com1/COM2 in any case and with surrounding spaces map to the configured or default devices, and anything else passes through. They should also pin `lineTimeMs` rounding up and `transferTimeLimitMs` adding 3000 ms. Over a pty, they should show that the upload and the command go out whole with their own stop bits, even when the line was left at 9600 by an earlier user. The settings should still be in place after the close, and `onTransferStart` and the progress callback should fire as the request describes.